Registering a Lua binding for a class before its base class's binding is registered currently crashes, or fails in ways that are hard to trace. The wanted behaviour is that such out-of-order registration is refused with a clear logged message and a false return. Registering in the correct order should still work.

Each Register*Bindings function hands a luabind class with bases to module(state) and assumes the base class is already known to luabind. CompositeObject, Animator and Timer derive from Object, and Element derives from CompositeObject. If the base has not been registered, luabind is left without the class it needs, and the failure shows up somewhere unrelated. My plan is to put a guard at the top of each of these functions. It asks luabind whether the base's typeid is registered in this state, logs the missing base's name and which registration function refused, and returns false before calling module(). A single shared helper keeps the message the same everywhere. The alternative of having each function register its bases itself would hide ordering mistakes and risk registering a class twice. The scene test support's registration sequence also needs a look, so that every base comes before its derived class.

The test opens a fresh state and calls the four derived registrations with no Object registered. Each must return false and log exactly one line, four lines in total. Element is refused because CompositeObject never got in. After that, registering Object succeeds, and Timer, which was refused earlier, now succeeds too. This shows a refusal leaves the state usable.